The report windows build their labels, lists, "Ver" button and grid with their own helper functions. Those helpers sit in the shared report-window module. Other forms build the same kinds of controls with yet another private set of helpers, so the same work is written out in several places. I want every form, the report windows included, to use one common set of control builders. The report-window module should keep only its layout job. Nothing should change on screen: "Ver" still shows its picture, spans both rows at the larger icon size, and answers Enter.

Right now the Principales constructor calls etiqueta_reporte, lista_reporte, boton_ver and grilla_reporte, all from the report-window module. Each one is a thin wrapper. It makes a QLabel with a name and text, an editable list with a minimum width in twips, a "Ver" button, or a named Grilla. The Tendencia_y_Desempeno form keeps its own anonymous-namespace copies: control<T>, etiqueta, and a twips placement helper. The shared builders will live in ui/controles.h. They are etiqueta, lista_ancha (probably the editable list with a twips width), boton taking a name, text and picture, and nombrado<T> for any named widget. Principales then includes that header and drops the report-specific calls.

One thing boton_ver did that a generic boton should not is to set a 48×48 icon and make the button default. Those two settings belong to where the button sits in the report layout, since it spans both rows. So I move them into disponer_reporte and note that in the header comment. That keeps each report window behaving as before, provided every report still passes its button through disponer_reporte. Principales and Departamentales both use this pattern and need the same edit. The old declarations then come out of ventana_reporte.h, and the imagenes and listas includes in the module's source file can go. Principales still includes ui/imagenes.h and ui/listas.h itself, probably for fijar_fondo and other list use, so I leave those alone.

For a test, I would check that in Principales the "Ver" button keeps its text "Ver" and its picture. After layout it should be the default button with a 48×48 icon. The combo boxes should stay editable and keep their twips-based minimum widths of 3000, 1000 and 1600. Each object name should stay unchanged, so any lookup by name keeps working.